The codec tests carry an omnibus case that packs several behaviours into one body: decoding one value at a cursor, appending with encode, reading values back in sequence, and refusing a cursor at or past the end. Related test files have similar catch-all cases. The suite should be leaner and easier to read, without losing coverage that matters.

The codec case `DecodeReadsOneValueAtTheCursorAndEncodeAppends` checks several things. It decodes a lone `00` ahead of trailing junk and expects the cursor at 1. It encodes "first" and then an array after the prefix "xy", and decodes both in turn from position 2. It expects the `kEnd` error for a cursor at the buffer's size and five past it. The neighbouring tests already compare `pos` with the input size after decoding, so cursor advance is probably covered there. The append and end-of-input behaviours still need checking before I drop the case. I am deleting it whole rather than splitting it. The same trimming happens in the collection, JSON, link and backlink test files, and some of them switch to the `shown` helper.

The main thing to watch is `kEnd`. If this case was its last user in the file, the constant becomes unused and may trigger a warning, so I need to search for other uses. The `nested` helper below stays as it is. Before I delete anything, I should confirm that decoding past the end and decoding at an offset are still asserted somewhere. If they are not, one small focused test for each should remain.